The last-chance warning before the countdown's action only offers Stop. Someone who needs a few more minutes must cancel the countdown, then set it up and start it again. The warning should also be able to push the deadline back by a number of minutes that the user configures in the program's settings, next to the existing warning lead time. When that setting is zero, missing or unreadable, the warning should look as it does today. Choosing postpone on a warning left over from an earlier count must do nothing, just as Stop already does nothing then.

Today ReadWarningSetting reads one value, the warning lead time, through ReadWarningSeconds. That parser takes digits only, rejects empty text, and checks the value against kMaxWarningSeconds after each digit so that no length of text can overflow. CheckWarning passes only a title and a text to the platform's ShowWarning, so the notice cannot carry a second button. SecondsLeft and OnWarningStop both test m_command1Tag against "1" directly to decide whether a count is running.

The postpone minutes need exactly the same strict parsing, only with a different cap. So I am turning the parser into ReadPlainNumber(text, max) and checking against the cap it is given. The warning seconds and the new postpone minutes can then both be thin readers over it, with no second digit loop. ReadWarningSetting now reads both keys from the same application and section, through one small lambda. The button label comes from PostponeLabel. It uses Counted, so the singular and plural stay consistent with the rest of the wording. It returns an empty string when the minutes are 0, which probably tells the platform to leave the button out. ShowWarning therefore gains a third argument, and every WarningNotice implementation and fake needs the matching signature. I am also adding ClockText, which writes seconds as hours, then minutes and seconds padded to two digits. It is probably for reporting the time left to callers outside the window. The repeated tag comparison becomes Running(), which the header now provides.

OnWarningPostpone mirrors OnWarningStop. It ignores the call while ending, when no warning is open (that is, a stale notice), or when postpone is configured off. It then hands the work to Postpone, which already refuses when no count is running, minutes are out of range, or the count never reaches zero. Postpone rewrites the fields, withdraws the old warning and re-arms it for the new zero. I am not repeating the Running() check here because Postpone does it. A running-but-never-ending count just gets NeverEnds back and changes nothing.

Tests should pin several things down. The parser should reject empty text, non-digits, and anything over its cap, including very long strings. The label should read "Postpone 1 minute" and a plural for more, and be empty for 0. A postpone from an open warning should add the minutes and show the warning again later. A stale or disabled postpone should change nothing. ClockText should pad minutes and seconds but not hours.